The program keeps everything in one grab-bag `Session` object, reached through `Program::State()`. It holds the edited configuration and DSP engine, the link to the processor (sink, link kind, connected flag, real-time flag, status text, the take-offline hook), and services like the dialog boxes and the message pump. Windows, tests and the link layer all reach into that single object, so nobody can tell which part of the state a piece of code depends on. The state should be split by concern: the document being edited, the connection to the processor, and the UI services. Callers and tests should then name the part they actually use.

Today `Session` mixes three kinds of state. `Config` and `Engine` describe what the user edits. `Sink`, `Link`, `Connected`, `RealTime`, `ConnectionText` and `TakeOffline` describe the link to the processor. `Ui` and `Messages` are services handed in at startup. `TConnectForm` shows the cost. It pulls the whole `Session` just to beep, build a `DeviceConnection`, or clear three connection fields in `Disconnect`. `DeviceConnection` is given the entire session even though it should only need the connection part. Splitting it three ways lets each piece of code take exactly what it touches.

I'm replacing `State()` outright rather than keeping it as a forwarding accessor next to the new ones. Keeping both would leave two routes to the same fields, and the split would never take hold. `Program` gains `Doc()` for the `Document` (config and engine), `Processor()` for the `ProcessorConnection` (sink, link, flags, status text, offline hook), and `Services()` for the dialog boxes and message pump. Because `State()` goes away, every caller must move, and the compiler will find any I miss. `TConnectForm` wires its `TakeOffline` hook onto `Processor()` and builds its loop from `Services().MessagePump`. `ShowNotices` now takes the dialogs directly. `DeviceConnection` probably needs its constructor to take a `ProcessorConnection&` instead of a `Session&`, and that still needs a look. `app/session.h` drops out of the harness includes.

The test harnesses change alongside. `ProgramHarness` and the desktop fixture swap `State()` for `Doc()` and `Processor()`. `Config()` routes through `Doc()`, and `GoRealTime` sets the four connection fields on `Processor()`. The connection and real-time tests then read each field from the part that owns it. Connection facts come from `Processor()`. Band addresses, such as `Engine.Bands[2][1].DspAddress` in the band-selection test, come from `Doc()`.

One edge case matters. `TConnectForm`'s destructor must still clear `TakeOffline` on the same object it was registered on, or a dangling hook survives the window. The tests themselves should not change in meaning. `ExpectOffline` still checks that `Connected` is false, `Sink` is null, `Link` is `LinkKind::Offline` and the status reads offline. The refused-send test still expects the link to stay up with `Sink` pointing at the harness sink. That way the tests pin down that the split moves fields without altering behaviour.